A target power is read and checked as a double today, so a value written just above 50 collapses to 50, and one just below 100 becomes 100 and is refused. Targets should be held and compared exactly as written, from command-line parsing through the power search.

Today CheckLimits compares request.target->power as a double with 0 and 100, and TargetAndCurves takes the target as a double. The batch option parser turns the text into a double with from_chars, so the written decimal is lost before any check runs. A target such as 99.9999999999999999999 rounds to 100 and is refused, even though it is below 100. ReachesTarget already worked on the target's shortest decimal, but that was taken from the double, so the precision was gone by then. My fix is to carry a TargetPower that holds DecimalDigits everywhere the target goes. In CheckLimits I compare power.Digits() with IntegerDigits(0) and IntegerDigits(100), which is how the option parser now checks it. TargetAndCurves takes a const TargetPower&. A double still converts to a TargetPower implicitly, using the double's shortest decimal, so callers like the window that pass a double keep working.

I don't want a wider epsilon or a long double, because any rounding reintroduces the edge at 50 and 100. Tests should cover two edges. The first is a target a hair below 100, which must pass CheckLimits and must also be reached by an upper bound of exactly 100 in the search. The second is a target a hair above 50, which must not count a power of exactly 50 as reached. I also want a test that 80.1 passed as a double still behaves as 801/10. The headers and the search code change together. I should still check what every other caller does with TargetReport::target.